The flange block's tests do not yet pin down what each of its four modes looks like or how each one starts. There is no check of the full variable lists per mode: names, physical types, port codes and spec letters. Starting values are checked only for one all-zero case in the library's own units. I want every mode's starting values tested in both the library's units and a metric basis (KG/H, M3/H). I also want a zero total flow with non-zero component flows to give finite fractions. Otherwise a unit or layout regression would go unnoticed.

Today the flange block's only check of starting values is the case where every flow is zero. It sets up mode 2 (NUVAREL inlet, vapour outlet) with four components. It then reads the KEST fractions through positions from `kest::flange::layout(2, 4, 0)` and `k_frac`, and expects 0.25 each, with `DELTA_PRES` and `DELTA_ENTH` reset to zero. That leaves two gaps. The modes that start from a KEST inlet are never initialised in a test. And nothing runs in a unit basis other than the library's LB/H and CFM. The reader derives the block's mass and volume factors from the file's statements, so a wrong factor in the KEST mass or volume would pass unnoticed.

I am also adding a structural check. Two components with CFM as the volume unit is enough to show every mode's whole list: variable names, physical types, port codes and spec letters. By the mode-1 list, the KEST inlet's seven variables carry port 101 and the outlet's carry -302. Mode -1 carries -102 on its fraction outlet. The NUVAREL inlet of mode 2 carries 301, and that of mode -2 carries 101. The two deltas, plus `KEST_MASS` and `KEST_VOLUME`, have port 0. Only the KEST outlets of modes 2 and -2 get mass and volume variables. I write these lists out literally so that any reordering fails loudly. I read them through a small view over the block's family arrays rather than through layout offsets.

For initialisation I use one table of given and expected values per mode and run it in two bases. Mode 1 must convert the KEST inlet to the NUVAREL outlet's units, 80.33 F to about 300 K and 14.6959487755 psia to 101325 Pa. It must also split the total of 2 into component flows of 0.5 and 1.5. Mode -1 copies the values unchanged. Modes 2 and -2 fill the KEST outlet. Where a KEST outlet exists, `KEST_MASS` must equal the stream molecular weight (from `SARQ_STREAMMW`) times 2 times one lb/h in the block's mass unit. `KEST_VOLUME` must equal 2 times `KEST_MVOL` times one ft3/h in its volume unit: 1/60 for CFM, and 0.3048 cubed for M3/H. Every other variable must come out the same, to within four ULPs, in both bases. I take a snapshot from the first basis and compare the second against it, skipping the mass and volume variables.

The edge case I care most about is a zero `NUVAREL_FLOW` with non-zero component flows. If the fractions divide by the total, they turn into infinities or NaNs and `KEST_TEMP` probably follows. The wanted rule is that without a total, the fractions are the component flows over the sum of their magnitudes, and are equal when every flow is zero. So flows of -1, 0, 3, 0 give -0.25, 0, 0.75, 0. `KEST_MOLES` and `KEST_MASS` stay 0, `KEST_TEMP` must be finite, and the deltas become zero. The init code needs a look to confirm it follows this rule, and it probably needs changing if it divides by the total alone. The old all-zero test becomes one case of this table. It reads variables by name, which also removes its dependence on `layout`.

Each loop iteration creates and destroys its own block and resets `block_` to 0, so the fixture does not destroy it twice. I include `<cmath>` for `std::isfinite` and the family-view support header.

The mixer's outlet-flash test has the same blind spot, because it scales by a fixture-wide `mass_factor()` and `volume_factor()`. There I give each case its own lb and ft3 values. Those default to 1 and 1/60, and I add a KG/H and M3/H free-water case, so both blocks are checked against explicit per-basis factors.